The display test that picks menu items pauses for a multiple of a drag-step delay it reads from the X server test driver. That pacing describes simulated human input, not a driver detail. The test should take its timing from one shared, platform-level source.

Right now the menu-choosing helper hovers over the target row at row.rect.x + 20, waits XServerDriver::kDragStepMs * 3, and then clicks at row.rect.x + 24. The wait exists so the menu sees the pointer settle the way a person's pointer would. But the constant belongs to the X driver, which ties the test's pacing to one backend. Other code that simulates a person probably needs the same number too. I'm moving that human-pacing value into platform/window/PersonTiming.h under plat::PersonTiming and including that header here. The test then reads plat::PersonTiming::kDragStepMs.

The new constant may not be an int. It might be an enum or an unsigned type, so I cast it with int(...) before multiplying, since fX.Wait expects an int. The multiplier of 3 stays the same, so the behaviour shouldn't change. XServerDriver should probably either use the shared value or drop its own copy. Either way, I need to check every other user of XServerDriver::kDragStepMs across the project. The existing menu tests should still pass and leave no pop-up behind.